Finding wet terrain blocks for the water is slow because every tile model's triangles are examined, even though most tiles sit wholly above the water. It should be faster without changing which blocks count as wet. Separately, the framebuffer failure log passes its message text as the format string, and should not.

Right now markWetTiles walks the TerrainCell tree, counts each cell that has a model, and always hands that model to markWetBlocks, which tests its triangles against the water height. Most tiles are entirely above the water, so that per-triangle work is wasted. The cell already carries bounds, so I can check whether bounds.min.y is below the water height first and skip markWetBlocks otherwise. This is a cheap test on data the cell already has, and no other structure is needed. The tiles counter should still go up for every model, and children still get recursed into, so the count is unchanged. One edge case is a tile whose lowest point sits exactly at the water height. The strict less-than skips it, which is probably right if markWetBlocks also needs something below the surface, but that still needs a look. The check is only sound if cell.bounds really enclose the model's triangles, so I need to confirm how the bounds are built. A test should check that the wet vector and the tile count match what the unfiltered walk gives.

In makeTarget, when the framebuffer is incomplete, logMessage gets message as its format string. Any percent sign in that text would be read as a format specifier, so I pass "%s" as the format and message as the argument.